When a statement fails against the PostgreSQL host, callers today get back only a readable string. That string bundles the server's message, a phrase about the kind of failure, and sometimes the SQLSTATE. Code that has to decide what to do next, such as retrying, reconnecting, reporting a timeout, or treating the database as read-only, has to pick that text apart. The host should report each failure as a kind, the SQLSTATE, and the message, kept separate. A lost connection should count as a connection failure. The password must still never appear in the message.

Right now NUVPgBackend::Failure builds one string. It holds the prefix that Kind(state) gives, the server's primary message, and a "(SQLSTATE …)" suffix, with the password redacted. When libpq has no SQLSTATE but Lost() says the connection is gone, it sets 08006. The SQLSTATE itself travels only as a separate out-parameter on StartStatement and on the cursor's Start, Send, Take and RunAgain. Take reads it again from the result with PQresultErrorField. TableName and BeginStatement hand back only the string. So whatever sits above the backend gets a sentence rather than a classification, and the SQLSTATE is extracted in two places.

I'll have the backend produce a NUVHostFailure value through a new FailureOf, which carries a kind, the state and the message. The kind comes from a KindOf mapping that follows the same SQLSTATE classes the message prefix already uses. Because the 08006 fallback happens before the kind is computed, a lost connection with no SQLSTATE is classed as unreachable. I'll keep Failure as a thin wrapper that returns FailureOf's message, so callers that only want text still compile unchanged. TableName, BeginStatement and StartStatement move to the failure value, and the string-plus-state pairs are dropped. Where LookupConnection or Reachable fails there is only a message and no server state. In those cases I'll build the failure as unreachable with an empty state. The cursor also has to change: it checks Failed() instead of an empty string, and it calls a failed-result helper in place of NUVHostRefused. A sibling function probably needs adding wherever NUVHostRefused is defined. The SQLite side and NUVHost::LastFailure need matching work.

Tests should check several things. A server error such as 57014 should come back as a timeout with its state, and 40P01 as retryable. A dropped connection should report unreachable and 08006. A lookup that cannot connect should report unreachable with an empty state. The message should still be redacted and should match the old text exactly.